Several test files each define their own silent Prompt double that records the error texts and takes the no-person default answers. These copies have already drifted apart. One keeps text/title pairs and another is named differently. Tests should share one recording prompt so they behave the same and are maintained in one place.

In this test file, PromptMudo is a private Prompt subclass. It pushes each error text into `erros` and ignores informacao. For confirma and escolhe it returns the supplied default, and pedeTexto returns nullopt. The same class sits almost word for word in other test files, under names like PromptGravado and PromptGravador. One of those copies stores text/title pairs. I want a single shared double in the test support folder that all of them can include.

The shared double should keep `erros` as a plain vector of strings so that existing `prompt.erros.size()` checks still work. To serve the test that checks the "Erro LOG" title, it should keep titles in a parallel `titulos` vector rather than switching to pairs. Here I only need to include the shared header, delete the local class and declare the fixture member as teste::PromptGravado. I still need to check whether any test in this file reads `erros` in a way the shared type changes. Tests that already check error counts should pass unchanged.